The template-table tests fail on Windows and on other file systems that ignore letter case. They assume lowercase and uppercase names are two separate files, and they need an index walker that may be missing. These tests should run, or skip clearly, on every platform we build for.

ExistingFileInOtherLetterCaseCounts writes "plantilla.dbf" and then asserts that "PLANTILLA.DBF" does not exist. On a case-insensitive file system that name resolves to the same file, so the check fails even when EnsurePlantilla rightly leaves the file alone. What the test really means is that no second spelling appears beside the existing one. I will list the folder and expect exactly one entry, named "plantilla.dbf". That holds on both kinds of file system. Comparing against the original name also catches the case where EnsurePlantilla rewrites or renames the file, and the existing content check still pins "not a table".

CreatedWithFieldsRowsAndTag checks the template's index tag, which probably depends on the index walker tool. Several of the sibling import and export tests now start with SKIP_WITHOUT_INDEX_WALKER(), so I will add the same guard here rather than invent a different check. I still need to confirm the macro is reachable from this file's includes.